The Doppelkopf soak test plays too few random series to reliably reach every solo, Hochzeit and the other special situations its name promises under each rule set. It should exercise far more seeded series, so that rare contract types are actually reached and regressions in them get caught.

The test loops over seeds 1 through 12. For each seed it picks a rule set with seed % saetze.size() and plays a full series through sdtest::serie, counting deals. With only twelve seeds and several rule sets, each rule set gets only a few series. That is probably too few for low-probability events like specific solos or a Hochzeit to show up under every configuration, so the test's claim that it reaches every one of them is weak. It probably only passes by luck of the fixed seeds.

The simplest remedy is to widen the seed range to 48. That quadruples the series per rule set, keeps the test deterministic and reproducible through SCOPED_TRACE(seed), and leaves the rule-set table alone. Tuning which seeds hit what would be brittle. The cost is runtime, which still needs a look against CI limits. Whatever checks the test makes after the loop, on deal counts or on which contract types were seen, must still hold across the larger range, and that needs verifying.